When a window ends without closing and leaves its lock file behind, the messages assume the only thing keeping that file is ownership: "user X or an administrator must delete it." That advice is wrong in two cases. The first is a file kept by an attribute, such as Windows' read-only flag or Linux's immutable or append-only flag. The second is a file that another program, such as a viewer or a backup tool, has open on Windows so that it cannot be removed. Engineers should be told what actually keeps the lock file and how to free it. This applies when opening, storing and deleting a job.

Today StuckLock always builds the same sentence: the lock was left by a window that ended, no window uses it, and "this user cannot delete it". It then names the file's owner as got.owner and the holder if known. The advice for Deleting, for the default open or new-job case, and in StuckLockAdvice all say "user X or an administrator deletes the lock file, then…". StuckLockAdvice takes only the owner string, so it cannot say anything else. HeldElsewhere has a branch for each Holder value, but it has none for a lock that we would remove ourselves except that another program has it open. That case falls through to the generic advice further down.

The Outcome probably already carries, or is being made to carry, the two new facts: a protection value of type FileProtection, which is None, ReadOnly, Immutable or AppendOnly, and a new Holder::OpenElsewhere. My job here is the wording. When protection is not None, the owner is irrelevant, because even the owner or an administrator cannot delete the file until the attribute is taken off. Naming the owner there would send people the wrong way. So StuckLock branches. With an attribute, the head names the attribute ("…%3があるため削除できません") and puts the holder in its own bracketed line. Without one, the existing owner text stays exactly as it is.

Three places need the way out: StuckLock's Deleting case, its default case and StuckLockAdvice, and possibly more later. I put it in one helper, StuckLockFreedBy, instead of repeating the switch. It either returns how the attribute is taken away or keeps the old "user or administrator deletes it" phrase. Each phrase ends in "…から", or in the chattr command that follows it, so that callers can append "、やり直してください。" or "件名を開き直すと…" without reshaping. Immutable gets "chattr -i", AppendOnly gets "chattr -a", and ReadOnly is described via the file's properties checkbox. AttributeName and AttributeTakenAway send ReadOnly and None to the read-only text at the end of the switch. None never reaches them, because StuckLockFreedBy and StuckLock check for it first. The switches still list every enumerator so the compiler flags new ones. StuckLockAdvice changes its signature to take the whole Outcome, so its callers must be updated to pass got instead of got.owner. I still need to check every one of them.

For OpenElsewhere, HeldElsewhere gets its own branch placed before the "another program's lock" wording. That wording says to wait, and a message saying the file may be deleted by hand would be wrong here, since deleting fails too. The message says the lock was left by an ended window and cannot be removed, with a deleting variant saying the job cannot be deleted. It appends the holder line if known, then adds durable::reasonOf(EBUSY, {}) so the explanation matches what other busy-file failures say about another program having the file open. That needs the durable_write include. The later switch over Holder also gains the new case so it stays exhaustive.

Edge cases: an empty holder must not leave an empty bracket. In the attribute branch an empty holder skips the holder line entirely. FactsOnly still returns only the head. The unchanged owner-based text must keep its exact wording so existing tests pass.

Tests should pin the full text for a read-only or immutable lock when opening, when a store is refused (the "保存するときは、…、" advice), and when deleting. They should also check that storing works after the attribute is cleared. For a lock another program holds open for reading, they should pin both HeldElsewhere variants including the EBUSY reason, check that the lock bytes are untouched and no .rmlock remains, and check that the lock is taken once the other program closes it.